The shared test helpers (temp directories, file writing, CLI table bytes, settings writers) live under a loose `testing_support` namespace and a flat `testing/TempDir.h` header. They are being moved into the project's own namespace and a `support` subfolder. The CLI command-line tests need to follow that move so they keep building. Their behaviour and assertions stay exactly as they are.

This test fixture builds a temporary CLI table in `SetUp` with a `TempDir` named "cli-routines". It writes the file with `WriteFile` and `CliTableBytes(12, ...)`. The test body also seeds settings through `WriteText` and `WriteDword` under `JexConfig::kApplications`. All of these are reached through `testing_support::` and the header `testing/TempDir.h`. With the helpers now moving to `tavro::testing` and to `testing/support/TempDir.h`, the old spellings stop resolving. The fix is a mechanical rename of the include path and of every qualified use.

I prefer to write out `tavro::testing::` in full rather than add a using-directive or a namespace alias. The name `testing` next to gtest's `::testing` could be confusing if pulled in wholesale, and full qualification keeps each call unambiguous. The sibling table, parse and fuzz sources need the same treatment. So does anything else still naming `testing_support` or the old header, which I still need to grep for, along with `JexConfigTestSupport.h`. No test logic changes, so the existing expectations, such as "from-settings" winning before `parsecli`, should pass unchanged. That is the check that the move did not alter the helpers' behaviour.